When a ".gitignore" in the tree, or in one of its ancestors, is a symbolic link, the walker follows it and applies whatever patterns the target holds. Git does not read a ".gitignore" through a link, because it may point outside the work tree. We should match git so the ignore results agree with it. ".ignore" files should still follow links.

Today the Walker reads ignore files in two places. For the ancestor directories it calls read_ignore_file with the joined path. While descending it calls read_ignore_file_at against the open directory fd. Both open with plain flags, so a symlinked ".gitignore" is followed and parsed. Git does not do this for ".gitignore", while ".ignore" files have no such rule. So the decision belongs to the caller and depends on the file name. I'll add a small follows_links(name) helper in the walker that returns false only for ".gitignore", and pass its result to both readers through a new follow_links parameter. The parameter defaults to true, so other callers such as the exclude file probably keep their behaviour, though that still needs a look.

In the reader, O_NOFOLLOW makes open fail with ELOOP on a link. When links aren't followed, that ELOOP has to mean "no file" rather than an error, so open_failed takes the flag. Tests should cover a symlinked ".gitignore", both at an ancestor and in a subdirectory, being ignored. A symlinked ".ignore" should still apply. A dangling ".gitignore" link should not raise an error.